Picking a remembered user in the sign-in dialog already switches the application to the data folder named in that user's configuration file. This happens before any sign-in and before that folder's lock is held, so the folder may belong to another running program. Picking a user who has no configuration file also wipes the current data folder setting. If the sign-in then fails or is cancelled, the application stays on the wrong folder. The data folder should change only when a sign-in succeeds in locking it, and until then the current folder should stay as it is.

Today `LoadRememberedUser` calls `ReadUserConfig`, which is the start-up reader. It clears `m_config.PatientsDir` and the sign-in values, then reads the file's lines. If the `PatientsDir:` entry names an existing path, it calls `SetUserDataFolder` on it. So picking a name in the dialog moves the live data folder, and `SignInAccount` later takes `m_config.PatientsDir` as the configured root. The folder is adopted twice: once on pick, with no lock, and again on sign-in. A user with no file leaves `PatientsDir` empty even though nobody signed in.

The cause is that one routine does two jobs. It reads the sign-in values and it also adopts the folder. At start-up both are wanted. In the dialog only the first is. I'll split out the parsing as `ReadConfigValues`, an anonymous-namespace helper. It empties the name, password, server and remember flag, fills them from the file, and hands back the named folder without taking it. It returns false when the file is missing, unreadable or empty. `ReadUserConfig` keeps its behaviour on top of it: it still clears `PatientsDir`, records `m_configuredDataFolder`, and adopts an existing folder. The emptied `dataFolder` from a failed read makes `m_configuredDataFolder` end up empty, as the early clear did before.

For the dialog I'll add `ReadSignInConfig`, which stores the named folder in a `std::optional<QString>` as a candidate. `SignInDataFolder` returns that candidate when one is set, even an empty one, and otherwise the current data folder. I use an optional rather than a plain string because a missing file must still mean "this user names no folder". That sends the sign-in to the user's own folder instead of falling back to whatever is current. `ForgetSignInDataFolder` resets it after a successful sign-in, so a later sign-in starts again from the current folder.

The set-then-lock-then-restore sequence in `SignInAccount` moves into `TakeDataFolder`. One alternative is to keep restoring with `SetUserDataFolder(previous)` as the sign-in does now. But that call also resets permissions on the folder, so on failure I put back the saved `m_config.PatientsDir` directly. This probably matches what `GetUserDataFolder` returned before, but it is worth a check. Doing it this way the previous folder stays as it was, and another process's folder is never left as ours.

Other files need changes too. The sign-in code calls `ReadSignInConfig` from `LoadRememberedUser`. It reads `SignInDataFolder()` instead of `m_config.PatientsDir`, uses `TakeDataFolder(root)`, and forgets the candidate before `WriteUserConfig`. The header gains `<optional>` and the new member. The comment in `LoadRememberedUser` should say the folder stays a candidate until the lock is held. I still need to look for any other callers that read `PatientsDir` between a pick and a sign-in.

For tests, the dialog test that switches to a user without a configuration file should check two things. `SignInDataFolder()` should be empty, and `GetUserDataFolder()` should be unchanged from before the pick. The old check that `PatientsDir` is empty goes, since that was the bug. Picking the remembered user should still fill the password and the remember box. Worth adding if cheap: a failed `TakeDataFolder` on a locked folder leaves the data folder unchanged, and a sign-in that succeeds leaves `SignInDataFolder()` equal to the current folder.